When a close goes through, the account's run log records only "平仓成功", with no coin. After a crash, or when several alerts run at once, the day's log cannot show which position was closed. Each successful-close line should name the instrument it closed.

In close_position_checked there are two ways a close is logged as successful. One is when the exchange reply is known and its code is "0". The other is when the outcome was unknown and look_up_by_client_id then finds the order by its client id. Both write the same bare "平仓成功" line through append_account_log. Everything needed to name the position is already in scope: the instrument. So the smallest fix is to add a second line, "\r\n币种：", followed by log_value(instrument), in both places. The placement side is getting the same shape for its success and error lines, and keeping the close lines in that style makes one alert's lines easy to read together.

I put the coin in the log text and do not change append_account_log's signature. That keeps other callers as they are. It stays in both success branches so the two paths write the same line. Failure and unknown lines are left as they are.

A test should check that both paths write "平仓成功" followed by the instrument line: the direct code-"0" reply, and the unknown outcome that the lookup then finds. It should also check that follow_up_now_or_queue is still called with "1".